Output channels are passed around as bare ints throughout the generators. Any integer fits, so a column number and a channel are easy to swap. Files also keep their own local channel constants, such as PRU=1 and MODAUX=5, that can drift from the shared set. Channel parameters should have a distinct type so such mistakes are caught at compile time.

Today EMITCH, STATEMENTDONE and HELDSTATEMENT in this header take an int ch. So do SENDOUT, FLUSHOUT, SENDSRC and OWNLINE. SENDSRC is the trap: it takes (int k, int ch), so two ints sit side by side and swapping them compiles silently. One generator file defines its own PRU = 1 and MODAUX = 5. SELECTPROC aliases CH_NODE as a local int NODECH. Saved CURCH values go into plain int locals.

I am giving all channel parameters the ChannelNo type. In this header that means EMITCH, STATEMENTDONE and HELDSTATEMENT. Every caller then has to pass a ChannelNo, such as the shared CH_ names. The local constants and the NODECH alias go away, and saved CURCH values become ChannelNo. Trace output that printed ch as a number needs an explicit conversion, and CHNUM does that. Indexing c.out.ch[ch] must still work with the new type. SENDREPL takes a mode number that doubles as a channel and conflates the two. It needs a look, probably to be removed. A compile-time check should pin this down: passing a plain int where a ChannelNo is expected must fail to build. The generated output should stay byte-identical.